The dialog resource test checks every control, hidden ones included, against the client area and text-fit rules, and it does not check for controls overlapping each other. Only controls the user can actually see should be judged, and the test should fail when visible controls collide.

In ExpectUsableResources, each dialog is created and every control from ControlsOf(hDialog) is checked. The test asserts that the control's rect lies inside the client RECT, and it calls ExpectTextFits on the control. That flags controls that are created hidden and only shown conditionally, even though they never appear at that spot. It also misses the real layout problem, which is visible controls sitting on top of one another. That needs all the controls at once, so a per-control loop can't express it.

My plan is to gather only the controls whose GWL_STYLE includes WS_VISIBLE. I'll hand that set, along with the client rect, to one helper, ExpectReadableLayout, which still needs to be written. It should keep the containment and text-fit checks and add a pairwise overlap check, probably skipping group boxes, which legitimately enclose other controls. Tests should cover a hidden control outside the client area passing, two overlapping visible controls failing, and an empty visible set passing.